Spectral vertex colouring costs too much per draw, and shapes with a plain RGB material are the worst case. Every vertex rebuilds its sampled spectrum and converts it to RGB on its own, and each RGB material sample needs three library exponentials. Colouring should be substantially faster and should not allocate per vertex. The colours must stay the same within a tight, stated tolerance at every wavelength a Doppler shift can reach.

Today computeSpectralColours resamples a per-vertex-set observed_ spectrum and then, for each vertex, calls shadeVertex into it and spectrumToRgb on it. The sample grid and its RGB weights are the same for every draw, so I want one shader built per draw that owns that work, with DvVertexSet losing observed_. The remaining hot spot is RgbSpectrum: its batch path probably goes through the same std::exp per Gaussian as evaluate, which the compiler won't vectorise. I'll keep evaluate on the library exp as the reference. evaluateAscending gets an exponential of our own that does vectorise. It also gets a reach of √(87·2σ²), beyond which a Gaussian falls below the normal floats and can be skipped. The reach has to be recomputed whenever setWidth changes σ.

The test has to compare the batch with evaluate over the full span a Doppler-shifted lookup can ask for, roughly 19 nm to 15600 nm on a geometric grid. That span covers far tails where the reach cutoff applies and the region near the centres. I'll vary σ from narrow (5) to wide (60). The targets include saturated ones such as pure red, which give negative weights, so the three Gaussians cancel. A relative-to-value tolerance would be meaningless there, so the bound is 1e-6 times Σ|w_i|, the combined scale of the Gaussians. I'll also add a benchmark of the per-draw shader for black-body and grey RGB materials. It counts allocations, allowing the single per-draw light list.